Several test names in this suite name a topic rather than a result: KmerCode.PackUnpackAndForeignBytes, KmerSlot.AssemblyLimits, HashSetSizes.PrimesSizesAndLoadFactors, HashSetOps.UniqueFlagFirstSightingAndMissSlot, and ContigIndex's UniqueMarksPositionsAndCutoffs, WideContigNumbersAndStarts and EndIndexAndSlimming. When one fails, the report says which area broke but not which promise, so a reader has to open the body to learn what was expected. Each test should be renamed to state the behaviour it checks, in line with the rest of the test suites. What the tests check should not change.

Right now these tests are named for the pieces of code they touch. "PackUnpackAndForeignBytes", "AssemblyLimits" and "EndIndexAndSlimming" tell me what is exercised, not what must hold. GoogleTest shows only the suite and test name in a failure line, so such a name gives no hint of the broken expectation. Other suites in the project are getting the same kind of rename, for example FamilyFileNames, GapsInfo and LabelIndex. These k-mer and hash-set tests would stay the odd ones out if I left them alone.

I'll keep the bodies exactly as they are and change only the second argument of each TEST. I could rewrite the bodies or split them into smaller tests so that each name fits more neatly. That would mix a behaviour change into what should be a naming change, and it would make it harder to trust that the assertions still match. Each new name therefore has to describe what the existing body already asserts, and nothing more. For KmerSlot, the comment above the test says up to 2^32 contigs are allowed and no contig may reach 2^31 bases. The body expects an empty message for two32 contigs with two31 - 1 bases and a message naming "2147483648 bases" otherwise, so "MoreThan2To32ContigsOrAContigOf2To31BasesIsRefused" reads correctly.

For the wide ContigIndex test, the comment speaks of contig numbers beyond 2^19 and starts beyond 2^24 being kept whole, and the body expects start_pos of (1u << 24) + 5. The name follows that wording. The EndIndex test works with BIGGAPLEN 80 and W = 10. Its name should say that the end index holds contig ends and that slimming unmarks the middle, and I need to re-read its assertions to be sure that is what they show. The same care goes for the hash-set sizing test. Its comment is about the strict square-root bound in is_prime, so the name must only claim what the loop and the later checks actually pin down. The suite names stay as they are.

There are some edge cases. The names must remain valid identifiers without underscores, since GoogleTest reserves those in test names. They are long, but that is the point. Any CI script, filter string or documentation that refers to the old names by text will stop matching. I still need to look for such references across the project and update them.

There is nothing new to test. What has to hold is that the file still compiles and the same assertions run under the new names, with the number of tests unchanged. A name that promises more than its body checks would be worse than the old vague one, so checking each name against its assertions is the real review work here.